Two test fixtures, the X server helper and the private session bus, each carry their own loop for waiting on a child process's first line of output. The loops have drifted apart: only the X server one stops early when the process dies. Both fixtures should wait and read the same way.

Right now XServer, once the server has started, sets a deadline of kWaitMs. It polls waitForReadyRead(100) while no full line is available, the deadline has not passed and the process is still Running, then takes readLine().trimmed() as the display number. PrivateSessionBus does almost the same with a fixed ten-second deadline, but it has no state check. If dbus-daemon exits without printing an address, it keeps polling until the deadline runs out. I'll move this into one shared helper in tests/app/process_output.h that takes the process and a timeout in milliseconds and returns the trimmed first line. That is better than copying the Running check into the bus loop, because the two copies would drift apart again.

The helper should keep the XServer behaviour: give up as soon as the process is no longer running, and return an empty result on timeout. That way XServer's isEmpty guard on display_ and the bus's empty address_ still mean "failed". Once the loops are gone, the chrono include may be unused in these files, which still needs a look. Tests should pin down three cases: a child that prints one line yields that line trimmed, a child that exits silently yields empty well before the timeout, and a silent but still running child yields empty once the timeout passes.